When a device font is given with a negative height, text in the PDF output comes out the wrong size. A negative height should mean the em size itself, as it does elsewhere for device fonts, while a positive height means the character cell. Today both are handled as the cell, so text requested by em size is drawn too small or too large.

In PdfPage::text the em in device pixels comes from the absolute value of font.height, capped at kMostFontPixels. When that is positive and the face's cell (metrics.ascent plus metrics.descent) is positive, the value is scaled by 1000 over that cell. Otherwise it is used as is, and with no height the face's defaultPoints is converted at pixelsPerInch_. The std::fabs drops the sign before anything looks at it, so a negative height, which is meant to be the em directly, still gets the cell scaling. I will keep the absolute, capped magnitude, since the cap still matters. The cell scaling will apply only when font.height itself is positive. A negative height goes straight through as the em, and zero keeps the default size. I will rename the variable from cell to height, because it is no longer always a cell.

One edge case: a positive height with a zero faceCell still falls back to using the height as the em, as it does now. Tests should check that a negative height gives an em equal to its magnitude. A positive height should give height·1000/faceCell. A value beyond kMostFontPixels should be capped whichever sign it has.